The equivalent-torque step works in two separate passes: one for the stages and one for the whole run. The second pass recomputes every per-stage power sum the first pass already produced, along with the level powers, so the expensive work is done twice for each run. Both passes also trust the stage count NR without checking it against the stage capacity, so a bad count would index past the stage arrays. I want this to be one step that reuses the stage sums for the run total, gives the same numbers as today, and stays within the stage arrays.

At present `stage_equivalent_torques` builds `level_powers(W)` and then, for every stage 1..NR and every exponent it does not skip, calls `power_sum` to get MI. After that, `run_equivalent_torques` builds `level_powers(W)` again. For every stage with nonzero NCYC it calls `power_sum` once more with the same row, the same powers, the same MOMENTOVY, the same CYKLOVY and the same exponent, and adds the results into `a[k]`. The output is the same in both places, so this is duplicated work. `power_sum` runs over every level of the spectrum, which makes the waste noticeable.

I will merge the two functions into one. The stage loop keeps its results in a local table of sums indexed by stage and exponent. The run loop reads `a[k]` from that table instead of calling `power_sum`. Keeping two functions and passing the sums between them would also work. That would mean exposing a table type in the header only to connect two functions that are always called back to back, so one entry point is simpler. The header comment then describes the full sequence: the stages first, then the total row, NT, CC and MIS.

There is one subtle point. The stage loop skips some (stage, exponent) pairs with `continue` before it calls `power_sum`. Those entries stay zero in a zero-initialised table. The run loop adds the sums only when `NCYC[i] != 0`. Before I rely on the table, I must confirm that the stage-side skip never fires for a stage that has nonzero NCYC. If it can, the run total would lose a term that it gets today. The table needs one slot per stage up to `kMaxStages`. So I clamp NR to the range 0..`kMaxStages` and use that same bound in the stage loop, the run loop, and the fallback loop that collects `WeightedTorque` terms for MIS. This also stops a bad NR from reading past `cycles`, `NCYC`, `MI` and the table.

Every caller that called the two functions one after the other now needs a single call. I still need to find those callers. The header currently includes `run_results.hpp`. Other code now sits in `computation.hpp`, so I will switch the include to that. In the source file, I will also move the project include below the standard headers.

The tests should lock in that MI, NCYC, C, the total row, NT, CC and MIS all match the values the two-pass version produced. They should cover the truck fixture and a case where some stages have zero NCYC, so the skip path and the NCYC filter both run. A case where a stage's power sum is not usable should confirm that the weighted-term fallback still gives the same MI and MIS. A case with NR above `kMaxStages`, and one with NR negative, should show that the step stays within the arrays.